The startup benchmark only compares Tolvaren with regedit. It has no baseline for the least a program can do: show a main window's controls and the start key's values. Without that floor there is no way to tell how much of Tolvaren's startup time is its own overhead. Add that minimal program as a third contender and measure all three fairly in the same runs.

Today the harness knows two browsers, Ours and Regedit. BrowserName picks between them with a single conditional. CWatchedProgram::Start launches ours with the key on its command line and sets up regedit through its last-key setting. RunAlternating is built around exactly two browsers: it fills BestTimes with best and median values for ours and regedit, and it changes which one goes first each round. I want a third program, bench/floor, built as startup_floor.exe next to the bench module. It takes the key on its command line the same way ours does, so Start can reuse that command form with a different path. Adding Floor to the enum means BrowserName needs a real switch.

RunAlternating and BestTimes only handle two browsers. So rather than stretching them, I add RunRotating. It takes any list of browsers and returns each one's times in the order given. In every round each browser runs once, and the starting point moves on by one place each round, so drift in machine load spreads evenly. As in the existing harness, a negative time counts as a failed measurement and is left out, so a browser's list can end up shorter than rounds. A test should check that the rotation order is right and that each result list lines up with the input order. Callers that want to print floor times still need to be written.